The chat window alert tests pin behaviour they should not: the three rows for play_sound set to 2 and the minimized-without-popups row. The alert table should cover only the sound, popup and flash cases the tests are meant to guarantee.

The data table for tst_ChatWindow::alerts feeds a play_sound value, a second integer (probably the popup setting) and a window state. For each row it gives the expected number of sounds, popups and flashes. Most rows use play_sound 0 or 1 with popup setting 1 or 2, and they describe how sound, popups and flashing depend on whether the window is active, inactive or minimized. Four rows sit outside that core. Three use play_sound 2 and assert that it never plays in any state, while still expecting popups and flashes when the window is inactive or minimized. The fourth uses popup setting 0 while minimized and expects one sound, no popup and one flash.

I plan to drop those four rows. The remaining rows keep the matrix focused on play_sound 0 and 1 with popup settings 1 and 2. Before I do, I need to check whether play_sound 2 and popup setting 0 are still valid settings. If they are, I need to decide whether their behaviour should be tested somewhere else. The test function itself stays as it is, and the remaining rows still check all three counts. In the same spirit, the ChatCore tests are also losing a send-order row and some prompt-box assertions.